Mode handling is keyed on bare integers like kSentenceBrowseMode and kTranslationMode. The repeat pause timers are named Timer3 through Timer7, which says nothing about which mode family each one serves. Tests and production code therefore pass ints around, and nothing stops an invalid mode number from being used. When a scheduler test fails, its report shows "Timer3" rather than something a reader can understand. The goal is for modes to be a proper type and for each pause timer to be named after the family it paces. Tab switching should behave exactly as it does now, and the tests should read clearly.

Today tabClicked takes an int k, assigns it to state.ModeIndex, and then disables Timer3 through Timer7 and ReadTimer. showModePanel clamps odd values back to kFullTextMode and has special cases for recall, dictation and read-after. focusForMode is a switch over the kXxxMode constants. The mode-switching test mirrors all of this. It has a cases table of int pairs, writes `from` straight into settings.modeIndex, and lists Timer3 to Timer7 by number, both when arming every repeat pause and when checking that the click stopped them.

Production is moving to a Mode enum, mode rows and rooms, and the timers are being renamed after their families: browse, dictation, fullText, recall and spelling pause timers. That means this test no longer compiles against the new names, so it has to follow. The `from` and `tab` fields become Mode. Persisted settings still store a number, so settings.modeIndex is filled through modeNumber(c.from). I keep the settings integer as it is, because it is the on-disk format and the conversion belongs at that boundary. The SCOPED_TRACE also needs a printable value. I use modeNumber for it too, so the trace prints the same digits as before instead of relying on a stream printer for the enum.

For the timers, I list the five named pause timers explicitly in the test rather than iterating over kRepeatFamilies the way tabClicked will. If the test reused the production table, it would silently agree with any mistake in that table. Spelling out browsePauseTimer, dictationPauseTimer, fullTextPauseTimer, recallPauseTimer and spellingPauseTimer pins down that every family's pause stops, and the last check adds ReadTimer as before. The order differs from the old numbering, but the set is what matters, since each one is armed and then checked individually.

The cases themselves stay the same. Browse to FullText, Translation, FreeSpelling, DictationTest and FillIn still moves the focus to that mode's key target. Moving from Translation to SentenceBrowse, ReadAfter or Recall leaves the focus on Tree. Clicking the tab that is already current still stops the reading, with Tree kept for browse and TranslationKeys for translation. In focusForMode, a row focus of None is meant to leave the focus unchanged, which is exactly what the Tree expectations assert. That is why the comment on the focus field ("Tree: the focus stays where it was") still holds.

The other assertions stay unchanged: CurrentReadCount goes back to 0, the player gets exactly one "pause" call and is not playing, and nothing restarts by itself in the new mode. These guard the new tabClicked order. That function now calls the room catch-up and leave steps before switching ModeIndex, and those steps must not start playback or re-arm a timer.

Other tests change the same way. The scheduler helper takes a Mode, and its running-timers report uses the new names, so expectations like QStringList{"Timer3"} become "browsePauseTimer". The sentence-browse per-mode table also switches to Mode. Wherever an int mode is still passed, the build will flag it, and that is the check I rely on for catching stragglers.